When a group of balls overlaps a faster group behind it, the chain gets stuck. This happens when the front group has joined a fired ball standing ahead of it, or when a pause holding the tail ends. Today the pair is joined on the spot, with the balls still inside each other, and the joined group then stands still. The same thing happens when a removed ball was the only thing keeping two overlapping groups apart. The group behind should push the front one forward until the balls are at contact distance, then handle the joint as usual.

Right now an overlapping pair is a front group marked в_конце next to the group behind it marked в_начале. Such a pair is meant to end only by the two groups parting. In дш_главная_проверка, when the pair touches and the front group's скорость_группы is lower than the one behind, the code gives up on parting. It pushes a collision at time 0, and the pair joins where it stands. The balls stay nearer than РАССТОЯНИЕ_КАСАНИЯ for good, and the joined group takes the slow front state. In the existing test the result is a single group in state 0 that never moves again.

The cause is that the front group has become the slower one. Either it took the state of a standing fired ball it joined, or a pause behind it ended. Insertion already handles the mirror situation: an inserted ball pushes the groups it overlaps. I want the same here. Before every sub-step of шаг, a new pass, раздвинуть_догнанные, walks the overlapping pairs. For each one where the front group is slower than the group behind, it sets the front group's state to ГРУППА_РАЗДВИГАЕТ. The groups then part through the normal motion, and when the overlap ends at contact distance the joint is examined (colour match and so on). I prefer this to snapping positions apart, which would teleport balls. I also prefer it to the time-0 join, which is exactly the bug.

Order matters. A pushed group can itself overlap another group ahead of it, so the pass runs from the tail forward: i counts down from the last group to 1 and compares groups i−1 and i. When the next pair up is checked, the group just pushed already reports the pushing speed. That lets a push propagate through a stack of overlapping groups in one pass.

I keep the time-0 fallback in дш_главная_проверка, but narrow its comment. It can only be reached if the speed table makes the pushed state slower than the group behind, and then touching beats passing through each other.

Removal has the same problem from another direction. When удалить_шар erases a one-ball group sitting between two groups it overlapped, it currently opens the gap ahead of group j−1 and clears в_начале on group j. If those two neighbours now overlap each other, they would be free and would join at once, inside each other. So I check whether balls номер−1 and номер+1 are nearer than the contact distance. If they are, I mark them as a pushed pair with в_конце and в_начале, and the new pass takes it from there. Otherwise the old path runs. The check goes in a private helper, перекрываются. Removal also runs between sub-steps, so the helper has to apply each ball's pending сдвиг through сдвинуть_по_пути rather than read raw positions. I still need to confirm that ball номер is still in шары at that point, so those indices mean what I expect.

For tests, I rewrite the existing case to expect parting. After a 0.02 step the groups are still separate and ball 1 has moved to about 503. After further steps there is one group whose state is ГРУППА_ВЫБЕГ. A broader check should assert that no two neighbours inside a group end up nearer than the contact distance, within a small rounding tolerance. It is worth running on a path with corners as well as a straight one.